Every list and entry window (trips, personnel and vehicles, in both list and add/edit forms) repeats the same QDialog boilerplate. Each one runs its FormShow setup when first shown and swallows an unmodified Esc so the window doesn't close. These copies can drift apart. The windows should share one common page behaviour for show-time setup and Esc handling. What users see must stay the same.

Right now Ttaradod_src derives from QDialog and carries its own showEvent. That showEvent calls the base first and then, only for non-spontaneous shows, runs FormShow inside runGuarded. It also has a keyPressEvent that accepts a plain Esc so the list stays open and passes every other key to QDialog. The same two overrides appear almost word for word in Tpersonel_ins, Tkhodro_ins, Tkhodro_src, Tpersonel_src and Ttaradod_ins. The only difference is the comment text. That repetition is what I want to get rid of.

I'll derive from Page and pass false as the second constructor argument. My reading is that this flag turns off closing on Esc, but I still need to check that in Page. FormShow becomes an override of a virtual on Page, so the header marks it override and drops both event overrides. The QDialog include is replaced by common/Page.h. In this file the eventFilter still needs QEvent, so I swap the QKeyEvent include for QEvent. Files that don't need it just lose the include.

I'm keeping Page rather than a mixin or an event filter because the windows already differ only in data. A shared base with a virtual hook fits that better. Things to confirm are that Page still skips FormShow on spontaneous shows, that it still wraps FormShow in runGuarded, and that Esc with a modifier still reaches the base class. Tests should check three things. FormShow runs once on a programmatic show. It doesn't run again on a spontaneous re-show. A bare Esc leaves the window open.